The fault test for a share whose commit outcome is unknown sleeps a fixed 1.5 seconds before crashing the cluster. It assumes both the synchronous-commit setting and the share's commit are in place by then. On a slow machine that assumption fails and the test proves the wrong thing. It should crash only once the commit is really waiting.

Today the test sets synchronous_standby_names to 'nobody', calls pg_reload_conf(), starts the POST to /api/dbuilds/ asynchronously, sleeps 1500 ms and then crashes the cluster. Two assumptions hide in that sleep. The first is that the reload has already reached backend sessions. pg_reload_conf() only signals, so the backend's session may still commit without waiting. The second is that the share has reached its commit and is parked waiting for a standby. If either assumption is false, the crash hits an ordinary commit or hits before the insert. The test then does not exercise the unknown-outcome path, or it flakes.

I want a helper on the test cluster that polls an SQL condition in a fresh psql session every 50 ms until it holds, with a deadline. It can turn the truth into a division so that false fails the query: 1 / (cond)::int errors on zero. I use it twice. First, before starting the share, I poll until current_setting shows 'nobody' in a new session. Then, after starting it, I poll until pg_stat_activity shows a backend with wait_event 'SyncRep', and only then crash. The deadline keeps a hang from stalling the test forever. Asserting on the result gives a clear failure instead of a bogus pass.